When music plays through an audio device, the picture runs ahead of what is heard. The soundtrack clock counts frames as heard the moment they are handed to the device, but the device's buffer and the system mixer delay them further. The picture should follow the sound that is actually heard, with a user A/V offset for systems that delay more.

In device-driven mode, TimeMsLocked takes the frames handed so far, interpolates from the last block on the steady clock, and caps the result at m_handedFrames. Every frame handed to the device therefore counts as heard right away. Frames still in the device buffer or the mixer have not been heard yet, so the picture leads the sound by that whole latency. I will hold an output delay in frames, guarded by the mutex like the other state. It is set once before Start and subtracted from the played count, clamped at zero so the clock holds at the start position until the first frame is heard. Moving the start time instead would look simpler, but subtracting from played keeps the cap and the monotonic guard working as they do now. A negative delay moves the picture earlier. The steady path ignores the delay.

InitSound takes the user's avOffsetMs and sets the delay to the device's reported buffer frames plus that offset converted at the mix rate. Its callers will have to pass the offset. A test should drive jittered callbacks with the delay set to a block plus mixer frames. It should check that the clock tracks the heard position within a few ms, stays monotonic, moves in small steps, and holds at the start before anything is heard. It should also check that a steady clock is unaffected by the delay.